After one long operation, such as a big simplification or integration, the per-operation caches can hold millions of entries. Each entry keeps nodes alive. Today those caches are standard-library hash maps and sets, which free everything at once when the operation ends and cannot be cut short. A simplify, integrate or traversal over a huge expression should release what it learnt in small, interruptible steps, the same way the rest of the work already checks for interruption. The caches should also stay lean when they hold that many entries.

`VisitedPairs` keeps an optional `HeldSet` of node pairs, created only after 64 free steps and only when a shared node is involved. `ComparisonMemo` keeps a `HeldMap` of known pair results, a `TextOrder` and a `NodeList` of suggested nodes. The neighbouring code uses the same containers: `VariableScan`, `Wrappers`, the traversal helpers and `TextOrder`. None of them has a way to empty itself in metered steps. When a memo with millions of pairs is destroyed, that teardown is one long uninterruptible run of node releases, and the `EntryMeter` discipline used elsewhere never sees it.

I am moving these containers onto the project's `FlatMap` and `FlatSet`, which offer `clear_in_steps`. Keeping the `unordered_*` types and hand-writing a metered erase loop at every use site would scatter the same logic around. One container that knows how to drain itself keeps that in one place. Its interface differs from the standard one. `insert` returns a plain bool, `find` returns a pointer or null, and `try_emplace` takes a factory. So each call site needs adjusting: `.second` goes away, and iterator comparisons become pointer checks. `ComparisonMemo` gains `release_in_steps`. It clears `known_` in steps, delegates to `text_order_`, and pops `suggested_` from the back under an `EntryMeter`.

Whoever owns the memo, probably the integrator and simplifier, must call the release before destruction, or nothing is gained. Tests should check three things. `seen_before` still reports a repeated pair only after the free steps. Memoized orders survive the container swap. And a release interrupted partway through leaves the memo consistent, with `empty()` true once it completes.